Property-list dates only round-trip for years 0 through 9999. A CFDate in year 0, before it, or after 9999 should be written the way printf's "%04d" prints the year ("0000", "-001", "-10000", "10000", "123456"), and the reader should accept exactly those forms back, including a leading minus such as "-0001-12-31Z", giving the same absolute time. Malformed years must still be rejected: too short, a doubled minus, a plus sign, a bare "-", or an absurdly long digit run. Files holding far-past or far-future dates should survive a write and read without loss or error.

The reader's date grammar today probably expects a plain four-digit year. That is why "24-01-01Z" is already in the bad-input list and why nothing covers a sign. The writer formats the year for the common range. I still need to check what it emits for years outside 0…9999. Whatever it does, nothing pins down a round trip there, so a date in year -1 or year 10000 is not known to come back unchanged.

I want the writer to keep using the "%04d" shape it already implies, because that is what existing output looks like and what other tools produce. That format defines the edge cases. Year 0 prints "0000". Year -1 prints "-001", because the sign takes one of the four columns. Years of five or more digits simply print wider, as "-10000", "10000" and "123456". The calendar is proleptic Gregorian with a year 0, so -63145526400 is 0000-01-01 and one day earlier is the last day of year -1. The reader then has to mirror this exactly. It takes an optional leading minus and then digits up to the first hyphen. The whole year field, sign included, must be at least four characters, which is why "-001" and "-0001" parse but "-24" does not. I prefer this over loosening to "any integer". A laxer reader would quietly accept "24-01-01Z" and "+2024", and the existing rejection test exists to stop that.

Edge cases for the reader come next. A second minus ("--2024") must fail, not be read as a sign followed by a negative year. A plus sign is never produced by "%04d", so it fails too. A lone "-" with no digits, as in "-Z", must fail rather than yield year 0. A very long digit run such as "1000000000" has to be refused before it overflows the year arithmetic. The test pins that ten-digit case, so the accumulation needs a digit-count or magnitude bound that still admits six-digit years like 123456. The partial forms ("-0001-12-31Z" with no time) must work with a negative year, just as "1970Z" does.

The date-to-fields path and the fields-to-date path must both handle negative and large years with floor division, not truncation. Otherwise year -1 lands on the wrong day. The calendar helpers elsewhere already use floorDiv and floorMod, so I expect this mostly lives in the plist formatting and scanning. I still need to confirm that the writer's day-to-civil conversion does not clamp.

For the tests, each of the five sample years is written and compared against the exact text. The written text is parsed again and must give an identical CFAbsoluteTime; the -001 case carries 23:59:59 and the 123456 case carries 01:02:03, so time-of-day is covered too. The reader's acceptance test gains "-0001-12-31Z" equal to -63145612800. The bad-input list gains the five malformed forms so the grammar cannot drift looser.